This file still puts the opening brace of every function on a line of its own, while the rest of the codebase is moving to the attached-brace style: the brace goes at the end of the signature line, the way the form and window sources already do it. Please bring this texture-export source, with its free helpers and TTextureFiles members, into that one style. Nothing should behave differently. This is purely formatting, so that diffs across the project stay readable and later edits don't mix two brace conventions inside one file.

Every function definition here opens its body on a separate line after the signature. That includes the anonymous-namespace helpers Lower, CleanPath, KeptAsIs and EmbeddedStem, and the TTextureFiles members: the constructor, Candidates, Write, Export and ExportPlain. The project is being put through one formatter configuration, and under it the brace hugs the signature. This file is one of several that have to follow. The image-encoding helpers and the scene import code get the same treatment, and the form files get short bodies collapsed and long calls re-wrapped.

I apply the style mechanically rather than hand-editing, because hand edits would drift from what the formatter produces. I could also reflow the long lines, such as the drive-letter check in Candidates or the signature of Export. The formatter's column limit appears to accept them as they are, so I leave every body line untouched. Only the brace placement changes. For the constructor, the brace follows its member initializer list on the same line. For Write, whose parameters wrap onto a second line, the brace goes at the end of that continuation line, after the closing parenthesis and const-less signature, and the alignment of the wrapped parameters stays unchanged.

There are a few edge cases to watch. The comments above CleanPath and EmbeddedStem have to stay attached to their functions. The namespace braces and the closing "// namespace" comment stay as they are. The single-line lambda-free bodies and the try block inside Export are already in attached style, so they need nothing. I also keep the header's declarations consistent if the formatter touches them, and that probably still needs a look. Other files change the same way in the same pass. The scene import file also reorders its assimp includes and splits a long conditional assignment. Those belong to the formatter run, not to this file.

No semantics change here. Every token of code stays the same and only whitespace moves. The build must produce the same behaviour, and the texture-writing logic must stay byte-for-byte identical in meaning. That includes the reuse check in Write for files beside the model, the Done cache in Export, and the BMP fallback in ExportPlain.

Tests don't need new cases. What matters is that the existing texture-export tests still pass unchanged. A useful guard is a formatter check in CI that runs the configured formatter in dry-run mode over this file and fails on any difference, which pins the style so it doesn't regress. I would also compile with warnings on, to confirm nothing was accidentally joined or dropped while moving the braces.